`ycan gen` is meant to accept cangen's options, and with them its defaults would likely change to cangen's (random data, a gap between frames). The existing list-and-gen test only asserts the data and pacing implicitly. It should keep checking predictable, back-to-back frames so its assertions on the logged frames stay deterministic.

The test runs `ycan gen 43:0:0` under the virtual adapter with `-n 25 --fd --len 12 --id 1ABCDEF0`. It expects the "25 frames in" summary and then checks the frames logged on can0. Those checks rely on gen sending a known payload with no pause between frames. Once gen follows cangen, that probably stops being the default: cangen picks random data unless told otherwise and waits between frames by default. That would make the logged payloads unpredictable and could stretch the run toward the 10000 duration.

Rather than loosen the frame comparisons, I keep the test deterministic and pass the behaviour explicitly. `-D i` gives incrementing data and `-g 0` gives no gap. The other flags stay as they are; the validation tests elsewhere show `--fd` and `--len` are still accepted. The test should still pin the count, 25, along with the length and identifier of every frame and data that counts up predictably.